Some lines in the UI source files run past the project's line-length limit, mostly constructor signatures with long initializer lists and long connect calls. They should be wrapped to fit the limit so the code reads consistently and passes the formatter check. Behavior must stay exactly the same.

The constructor of CListWidgetItemShowDevice puts its signature and the whole member-initializer list (QWidget(nullptr), m_pList(list), and the ui allocation) on one line. That line is longer than the width the rest of the code keeps to. The same pattern appears in sibling widgets such as CListWidgetItemShowDeviceGroup, CUIVideoShowMainWidget, and the camera-group popup. There are also long connect calls and single-line ifs in CUISetDeviceList and the fail widget. The cause is only line length; nothing is functionally wrong.

I'll break the line before the colon and indent the initializer list on its own line, which matches how a clang-format style with a column limit wraps constructors. That also keeps every file touched in this pass consistent. I keep the initializer order unchanged so member construction order and any reorder warnings stay as they are. The body is left alone: InitDevicesResources, setupUi, hiding ui->widget. There is no logic to test. A build, plus a formatter check that reports no remaining differences, is the right verification.